The thumbnail benchmark compares each round against a single-thread baseline measured only once, just before that round. When the machine's load shifts during the round, the ratio it prints reflects the drift as well as the program, so a round can pass or fail the 2 x goal because of background noise. The baseline each round is compared against should track the machine's conditions across the whole round, for both the normal and the large runs.

Today each round, in both the normal loop over `rounds` and the larger growth run, calls `TimeBaseline` once before `RunRound` and stores that value in `round.baseline`. The ratio is then round time over baseline. A round of the full fill with the event loop running can take long enough for the machine's load to change, so a baseline taken only at the start can be stale by the time the round ends. The min and median reported over rounds do not fix this, because every round carries the same one-sided bias.

I want to bracket each round: time the baseline into a local `before`, run the round, time it again, and store the mean of the two. That averages out a linear drift across the round without changing the ratio's meaning. I considered timing the baseline only after, or taking the min of the two, but either just moves the bias to one end. Interleaving baseline work inside the round is not an option, because the round is meant to measure the program alone. The cost is one more baseline pass per round, which is acceptable for a benchmark.

In the large run, a failed `RunRound` breaks out before the second timing, so that round gets no averaged baseline. That is fine, since `result` is already set to 3. The file's header comment needs to say the baseline is the mean of before and after, and that each round runs with the device page shown and again with Photos open. A check worth making is that the printed ratios use the averaged value in both loops.